When the client app's library is unloaded while some of its calls to the host are still unanswered (the poll asking for the connection state, the login item's switch), the operations waiting on those answers are never resumed or freed. They leak, and a late answer could reach code that is already gone. Unloading should end those waits cleanly, so that answers arriving afterwards reach nobody.

Today ~KelvoraApp deletes the screen and cancels the fetches in exchanges_, so coroutines awaiting fetches finish inside the destructor. Calls to the host through the messenger get no such treatment. An operation still waiting on a host reply when the library goes is never resumed. The existing locked-keyring test works around this with a 100 ms qWait before unloading, and its comment says as much. The app gets its messenger in AppStart but does not keep it, so I'll store start.messenger in a member and, after exchanges_.cancel(), ask the messenger to end every awaited reply. That mirrors what Cancellation already does for fetches and keeps the ordering the comment describes: the screen first, then the pending work, all before the code unloads. Handling it per call site in the controller would miss some waits. The messenger-side method still needs writing, and its behaviour (dispose the waiting coroutines, drop replies that come later) needs a look. The pointer stays valid only until the app is deleted.

I'll remove the qWait from the old test. A new test holds both "state" and "startupEnabled", loads, waits for the state call, and unloads. Then it releases all held replies and checks that "startupLaunch" is never called, meaning the late answers reach nobody. The sanitizer build's leak check covers frames that are never freed.